Messages received over the websocket do not always keep their numbers intact. Some floats come back one unit in the last place off (0.18466034385487662 reads as ...665), and 0e600 turns into NaN, so a value can change on its way through a message. The websocket side should read numbers the same way the rest of the project does, with correct rounding. It should still accept a number too large for a double unless a field has to hold it, and it should keep "-0" as written when it passes data on.

Today ParseReceived calls boost::json::parse itself, with allow_invalid_utf8 and a max_depth of 10000. It falls back to json::Parse only to get the usual error wording. RawData parses each object key the same direct way. Both therefore use Boost.JSON 1.81's number conversion, which the shared json module now avoids: that module reads every non-integer number from its text with correct rounding and offers an Overflow mode, KeepAsInfinity, which keeps an out-of-range number as infinity instead of refusing it. As long as this file bypasses the module, received messages keep the rounding fault and the NaN for 0e600, and they read numbers differently from saved settings and request bodies.

So ParseReceived becomes a single call, json::Parse(text, json::Overflow::KeepAsInfinity). That keeps the existing rule that 1e400 only fails a field that has to hold it. It also makes the error-wording fallback unnecessary, since the errors now come from the same parser. The key parse in RawData goes through json::Parse with the default mode. A key is a string, so overflow does not matter there, and invalid UTF-8 is still accepted. I could keep a second local set of parse options instead, but that would just rebuild the divergence. One thing still needs a check: whether the shared Options() keeps the deep nesting limit that ParseReceived used to set itself.

The new reader holds "-0" as the uint64 0, a value that no other text produces. WriteValue currently writes uint64 values with std::to_string, which would silently turn "-0" into "0". It now writes "-0" for that one value. Tests should pin down several things: a message carrying 0.18466034385487662 keeps that value, "-0" round-trips as "-0", 0e600 reads as zero and not NaN, and 1e400 under a key that no field reads does not break decoding.